The external data check that refuses a model before ONNX Runtime loads it treats a location such as "gone/../d" (no folder "gone") or "d/../d" (with "d" a file) as plainly missing. ONNX Runtime judges these differently. It takes the ".." as written, so its own location check passes, and then its read fails with ENOENT or ENOTDIR, raised as a different error class than for a missing file. Our refusal should say what the runtime would raise for such a location, so callers see the same error either way. The check should also report a model whose tensor list cannot be read whole, rather than hiding it.

Today `ModelFolder::check` handles a plain name in the folder with `fstatat` and sends everything else through `realpath` on the resolved folder joined with the name. When `realpath` fails, it calls `fs::weakly_canonical` on the joined path. If that leads out of the folder, the result is `kOutsideFolder`; otherwise it is `kMissing` with the saved errno. So "gone/../d" and "d/../d" both end as `kMissing`, even though `d` exists.

The trouble is that ONNX Runtime checks a location the way `weakly_canonical` does: the existing part resolved, the rest taken as written. For these names that gives the folder's `d`, which exists, so the runtime's check passes. The system then follows the real path, through a missing folder or through a file, and the open fails with ENOENT or ENOTDIR. Going by the binding's comment, the runtime reports that failure with the errno as its status code. ENOENT becomes InvalidArgument and ENOTDIR becomes RuntimeError, whereas its own check failures come out as Fail. To raise the runtime's class of error as the binding now wants to, the check has to tell this case apart from a truly missing file. I add a kind for it, `kUnreachable`, carrying the errno the same way `kMissing` does.

The test for it goes in the failure branch. The weak form still has to be inside the folder, and outside still comes first. When the errno is ENOENT or ENOTDIR and the weak path exists, the result is `kUnreachable`. A `weakly_canonical` error still gives `kMissing`, and so does any other errno, such as EACCES or ELOOP. I use the `error_code` overload of `fs::exists`, so a failure there just returns false and falls back to `kMissing` rather than throwing. "gone/../gone" must stay `kMissing`, since its weak form does not exist. A dangling link on the way ("dangling/../d") should come out as `kUnreachable` with ENOENT.

`check` was getting long, so I split it into private members. `resolved` does the `realpath` and `stat` path, `unresolved` handles the failure case, and `inside` replaces the lambda and gets the same "/" special case. The `stat` buffer moves into the two scopes that use it. The fast path for plain names stays as it is, and the empty `real_` check still comes before `resolved`.

The entry point also changes shape. `onnx_external_tensors` now returns a structure holding the tensors plus an `unreadable` reason. The walk, renamed `check_external_data`, returns an `ExternalDataCheck`. When `unreadable` is non-empty, the result carries it and stops before any file is checked. Otherwise it holds the first unusable file, if there is one. It returns an empty result when the model is no well-formed ONNX model. The walk keeps its dedup set, the interrupt check every `kChecksBetweenInterruptChecks`, and the skip of unread tensors. Callers of the old `first_unusable_external_data` need updating: the binding's refusal code, which picks the error class from the kind, and the tests, where a small helper that also expects `unreadable` to be empty keeps them short.

The tests should pin down exactly the new table entries. "gone/../d" gives `kUnreachable` with ENOENT, "d/../d" gives ENOTDIR, "dangling/../d" gives ENOENT, and "gone/../gone" gives `kMissing`. Out-of-folder names like "../gone" and "sub/gone/../../../gone" stay `kOutsideFolder`. The binding side probably deserves a test too, checking that the raised class matches the runtime's for each errno.